The prepared-text store keeps each distinct text in a packed form: one byte a character when the text uses only the office's own letters, two bytes otherwise. That saving adds an encode step for every text added, a second stored form to keep consistent, and byte-level comparisons that have already needed care so a lookup does not read past the end of a block. I want the store simpler: texts kept as ordinary UTF-16 and compared directly as text. Every text must still read back exactly, stay distinct, keep its number, and take four bytes to locate.

Today `add` first encodes the text into `FAdding`: a four-byte header holding the length shifted left, with `WideBit` set for two bytes a character, followed by the characters. `slotOf(hash)` then probes `FSlots` and calls `sameAsAdding` on raw `char` pointers from `storedAt`. The blocks are `unique_ptr<char[]>`, with `FLastBlockUsed` and `FLastBlockSize` tracked by hand. Every comparison works on bytes, so it is only correct if the stored header is checked before any character is read. The test with a text that ends its block exactly, and another text sharing its hash, exists to catch a lookup reading past the shorter text's block.

I will keep the addressing, `block << 16 | position` with at most `MaxBlocks` blocks, and the open-addressing table of `TSlot`. The storage itself becomes `std::vector<QString>`. Each text is written as its length in `LengthUnits` (two UTF-16 units) followed by its characters. `textAt` returns a `QStringView` bounded by that stored length, and `slotOf` takes the incoming view and its hash. A match is then plain `QStringView` equality, which cannot read past the stored text, and the `FAdding` scratch copy disappears. `BlockSize` now counts units rather than bytes.

Each block is reserved to `BlockSize` and only appended to while it has room, so it never reallocates. A longer text still gets a block of its own, and the position must stay below 1 << 16. The hash is probably computed over the view now rather than over the encoded form, so `add` and `growSlots` have to agree on it. The source file loses `encode`, the wide/narrow logic and the `<memory>` include. The narrow/wide test becomes a plain round-trip and distinctness test. The block-edge collision test is built on byte counts (65536 − 8 − length), so it no longer describes the layout and goes. Any replacement should count in UTF-16 units.